Several processor test files each carry their own copy of the helpers that build an instrument JSON with N named samples and that locate the zero-padded sample WAV in a temporary resources folder. The copies should live in one place, so that the test fixtures cannot drift apart.

In this test file, `instrumentOf(samples)` builds `{"samples": [...]}` with names s0, s1 and so on. `sampleFile(resources, index)` returns `samples/NNN.wav` with the index padded to three digits. At least two other test files repeat the body of `sampleFile` word for word. One of them also inlines the same JSON loop inside its `writeInstrument`. If someone changes the instrument layout or the file naming, every copy has to be edited by hand, and it is easy to miss one.

I will move both helpers into a shared test support header beside `TemporaryFolder`, in the `test` namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. I will keep `writeInstrument` in the other file as a thin wrapper, because its callers want the write. The moved code must keep its behaviour exactly: the ", " separators, the "s" name prefix, and padding to three with '0'. The existing tests are the check that the shared helpers produce the same JSON and file paths as before.